The downloader only gives up on a server that goes completely silent for the stall timeout. A server that sends a byte now and then never trips it. An update check can then hang indefinitely on a dripping update document, and a package download can crawl along forever. Slow documents and crawling package transfers should fail within a bounded time, and package transfers should retry like other transient failures.

Today ReaderTuning carries only stallTimeoutMs, firstBackoffMs and retriesPerAddress. The Watch loop resets its clock from attempt.alive whenever any byte arrives, so a server trickling data keeps both memory and file bodies alive indefinitely. I want two separate limits. A memory body is small and the check waits on it, so it gets a whole-arrival deadline measured from the attempt's start, documentDeadlineMs. A file body can be legitimately large, so a fixed deadline would be wrong. It gets a rate floor instead: minBytesPerSecond averaged over the last slowWindowMs, using a sliding-sample watcher placed with the portable rules so it can be tested natively. Both limits fail with kTooSlow. Defaults are a 60-second deadline, a 60-second window and 1024 bytes per second.

Edge cases come up around the window. It must not judge anything before a full window has elapsed, and the bytes-per-second comparison needs integer rounding. Attempt needs a start time and a received-byte counter. IsRetryable must treat kTooSlow as retryable, and the header comment must describe the new rules. Tests should pin down the rate check's exact boundary and its refusal to judge early. A test-only environment hook can shorten the deadline and window so end-to-end tests see a dripping server fail quickly.